In CMusicAnalyzeFile, open and create each carry their own copy of the reserve, build-image and commit sequence. Every method that looks up an open handle also repeats the same slot search loop. I want this duplication removed so the copies cannot drift apart. Behaviour and return codes must stay the same.

Right now open and create each reserve a slot for the path's handle and build a MusicAnalyzeData, turning bad_alloc into -7. They then commit and drop the reservation on any failure. The only differences are in the image step. Open starts from makeBlank and then reads the file through AnalyzeFileCodec under ioLock. Create uses makeNew and never reads. I will fold both into one private openImage that takes a fromFile flag and the extension flag, and make open and create thin wrappers around it. Create passes extension as false, which is harmless because the read is skipped. The promise stays the same: any failure leaves no slot reserved.

withImageChanging, write and close each scan slots for an open slot with a matching handle. I will pull that scan into findOpenSlot, which returns nullptr when nothing matches and expects the caller to hold tableLock. The scan keeps the last match, exactly as the current loops do. Existing open/create/close tests should already pin this down. Create must not touch the file, and a failed read must free the slot.